The electron-volt-to-joule factor 1.602176634e-19 is written out by hand in more than one place: once as a local constant in the decay code and once as a bare literal in the contact-dose factor. It should live with the other shared physical constants, so there is one definition that every use agrees on. A Boltzmann constant in eV/K is wanted there too, and the constants test should confirm these values.

Today the decay code declares its own inline constexpr JOULES_PER_EV, even though it already pulls LN2 from kova::constants. Meanwhile contact_dose_by_nuclide multiplies by the raw literal 1.602176634e-19 when absorbed is true. The two copies happen to match, but nothing forces them to, and a typo in either would go unnoticed. I'll define JOULES_PER_EV once in kova::constants, next to BARN_PER_CM2. The decay code then takes it with a using declaration, the same way it takes LN2. The dose code names it directly. I'm adding BOLTZMANN_EV_PER_K as 8.617333262e-5 in the same place, so thermal conversions have a shared value from the start.

The constants test already checks each named constant against its written forms with EXPECT_EQ, which means an exact double match. I'll add entries for both new constants against their literal values. That pins each one bit-for-bit, so a mistyped digit in the header is caught. The dose factor should come out unchanged, because the value it multiplies by is the same double as before.